The timer manager drops timers on every state switch, but a dropped timer that is started again never rejoins the list. A timer started from another timer's callback also waits a whole step before it first advances. Timers should rejoin after a switch and advance in the pass that starts them, and the timer list should be reachable by name like the other managers.

Today `update` walks a copy of `_timers`, so a timer added during a callback is not advanced until the next step. `add` searches the list to avoid duplicates and returns the item. `remove` uses `std::erase`, which keeps order but shifts the tail. `clear` empties the vector and leaves each timer's `_inManager` flag set. If the timer side checks that flag before re-adding itself, which still needs a look, a timer cleared by a state switch is locked out for good.

I'll walk by index and re-read the size at every step, so timers added mid-pass still run. `remove` will swap in the last element and pop it, since order doesn't matter. `add` will become a plain push that returns nothing. That means deduplication moves to the timer's own flag, and the test that adds `running` twice must stop doing so. `clear` resets `_inManager` on each timer as it drops it. `update` also skips timers that are finished or whose time is negative. Tests should check that an active timer advances once, that a stopped one is skipped, that a timer added from a callback runs in the same pass, and that a cleared timer can rejoin.